The reader is about to hand every line that has a newline to the word scanner with the newline included, through a third, unchecked scan path. The fuzz-style comparison of the scanners still checks only the checked fast path and the padded path against the reference loop. Newline-terminated lines need the same cross-check. Otherwise a wrong status, position, raw value or count from the new path would go unnoticed.

The comparison function walks through the text line by line. For each line it copies the bytes into a buffer padded with '9' digits and scans up to 300 words three ways: scanWord<true>, scanWord<false> as the reference, and scanWord<true, true> on the padded copy. It crashes if any status, position, address, raw value or count disagrees. The reader now checks whether a newline lies within reach. If so, it passes the length up to and including that newline and goes through the scanner with its third template flag set, a path that probably relies on the newline to stop instead of checking bounds. Nothing here exercises that path yet.

I'm adding a fourth scan, scanWord<true, true, true>, on the same padded buffer. It runs only when the line actually ended with its newline, which is when nl is non-null. A line cut at the limit, or the last line with no newline, never reaches that path in the reader, so calling it there would be an invalid input and not a real disagreement. For those lines I set s4 to the reference status, so the status check still holds. I also compare p4 and the word fields against the reference whenever the line was terminated, with a separate crash message so a failure points at the right path. The unit tests cover the same thing with their own terminated variant.